The short-escape handling for ASCII bytes in the text encoder is a long switch of near-identical cases, so the set of characters with two-character escapes is hard to see or extend. I want that mapping written compactly in one place, with the escaped output staying exactly the same.

Right now append_ascii uses a switch with one case for each of '"', backslash, tab, carriage return, newline and NUL. Each case appends a fixed escape and returns. Anything else falls through to the check for c < 0x20 or c == 0x7F, which hands the byte to append_escape. The six pairs are buried in repeated "out += ...; return;" boilerplate. I plan to replace the switch with a static constexpr array of std::pair<char, const char*> and a loop that appends the matching escape and returns. That means including <utility>. This is the same tidying as turning the errno switches elsewhere into a list check.

The order must not change: short escapes have to be tried before the control-character fallback, or tab, newline, carriage return and NUL would get the generic form. The table holds char while c is unsigned char, so I compare against static_cast<unsigned char>(plain). All entries are ASCII, so this is exact. NUL works as an ordinary entry because the loop walks pairs rather than a terminated string. Tests should check that each of the six bytes gives its two-character escape, and that other control bytes and 0x7F still go through append_escape.